The same UTF-8 well-formedness check is copied into two places: the undo-record finder and the identify-output parser. Each copy loops over the platform decoder. I want one shared, tested check in the platform UTF-8 helpers. Both callers should keep rejecting bad input with the same "stream did not contain valid UTF-8" error.

Right now this file has a file-local is_utf8 that walks the string with platform::decode_utf8, returns false on the first step that is not valid, and otherwise advances by step.length. find_undo_record calls it before scanning the comments. The identify-output parser has a byte-for-byte identical copy. Both copies depend only on decode_utf8, so the natural home is beside decode_utf8, append_utf8 and utf8_lossy, as is_valid_utf8 with a short header comment. I prefer that to keeping per-file helpers or having one file borrow the other's copy, because neither caller owns the idea.

Behaviour should not change. The loop is the same, the callers' error kind and message stay as they are, and an empty input is still valid. Once the local definition goes, I need to check whether anything else in this file needs it. A test should pin down the edge cases: empty text, mixed two- and four-byte sequences, a truncated lead byte, an encoded surrogate (ED A0 80), and a stray FF byte.